A vessel's saved scenario block has no transponder line. The simulator writes an XPDR line with the channel in each block it saves, so the host's saved files differ from the simulator's, and a channel read from a scenario or a class file is lost on save. Saved blocks should carry an XPDR line in the place the simulator puts it, for vessels in orbit and for vessels landed, so that a file saved by the host reads back and compares like one saved by the simulator.

The vessel line handler already checks an XPDR value in a scenario, but the parsed state has no field for it, so the channel is dropped. The expected text in these tests matches: the orbiting Talvek block goes from PRPLEVEL straight to CONFIGURATION, and the landed blocks end right after AROT. I am adding a transponder channel to the parsed state, and an XPDR key to the class file reader (checked against the 0..639 range, read with EnableXPDR = true). Saving then writes the vessel's channel back.

Placement is what these tests need to fix. For a vessel in flight the line goes after PRPLEVEL and before the CONFIGURATION and PANELS lines, which the host keeps from the loaded file without reading them. For a landed vessel it goes after AROT, so the block still ends with END. I could have written XPDR only when the scenario or class gave one. But the expectations show XPDR 0 for vessels whose test setup gives no channel, so I write it every time. That is probably what the simulator does for every vessel. Writing it always also keeps the "saved and read back gives the same file" round trip stable.

In the tests I update the three expected substrings in the saved-scenario test and in the landed-attitude test (the planet-axes case) to include "  XPDR 0\n" in those exact positions. The surrounding lines stay as they are: no RPOS or RVEL for landed vessels, and the AROT values unchanged. Tests elsewhere should cover a channel other than 0 coming from the class file and from the scenario, and the class file errors for an out-of-range XPDR.